A solver can't give a name for every slot in its value array. Asking for the name of a solver-status symbol such as `repeat#` or `endT#`, or of any index past the variables and parameters, hits an assertion. So when a build fails on a statement that uses a status symbol, the error message can't say which symbol was at fault. The same goes for a symbol read before a DAE model's declarations are finished.

Wanted: every index a built model holds, including generated states, stages, histories, time parameters and status symbols, answers with its name. Indices out of range, including negative ones, answer with nothing. Build errors name the offending symbol, for both real and complex solvers.

`Solver<T>::getSymbolName` asserts that the index is non-negative and below `_stores.nVars + _stores.nParams`. The status symbols sit right after those, at `nVars + nParams + k`, and are written there by `statusPlace`. So any request for one of their names is out of contract. `SolverData<T>::getSymbolName`, which the error reporting goes through, passes the index straight on to the solver. A parse error at an operand that happens to be `repeat#` therefore has no name to print. The status names are also kept as two separate copies of an `s_statusSymbols` table, one in each of two parser sources, and they could drift apart.

I could widen the assertion by `cStatusSymbols`. But a DAE build also adds symbols of its own: stage copies like `x#k1`, transfer-function states like `y'x1`, the `dT` and `t` parameters and history slots like `x@_`. All of these already sit in `_stores.symbols`. Bounding the lookup by `symbols.getNumberOfNames()` and returning null outside it covers all of them at once. It also makes a negative or too-large index a normal "no name" answer rather than a crash. An empty stored name still maps to null, as before.

To give the status names one home, I will have both parsers ask `ISolverServices<T>::statusSymbolName(k)` and drop their private arrays. The same function then answers `SolverData` when an index falls past the variables and parameters of the early naming. The early naming covers errors raised while a DAE model's sections are being read. At that point the solver's own symbol table may not describe the index yet, so `SolverData` should fall back to `sc::Naming`'s var and param names for the current level. For status symbols it uses the shared function. Whether the parent lookup for sub-models also needs the count check I still have to confirm against `getNumberOfValues`.

Edge cases: index -1 and the index one past the last status symbol must both give null. A parameter used right after a number, as in `2K`, must still be reported as `K` even though the DAE declarations may not be complete yet. In the complex domain an expression such as `conj(Ia)baseIter#` must report `baseIter#`. Status symbols in post-processing of an NL model, and in the NLEs of a DAE model, must also be reported by name.

For the test, I will add a typed suite over `Builds` and build an RK4 DAE with one ODE and one first-order transfer function. It will assert the exact name at every index in the order the build produces: variables, stage copies, the transfer-function state and its stages, `k`, `dT`, `t`, the histories, then the ten status symbols. It will also check that index `n` and -1 return null. A small helper runs a build that must fail and returns its message keys. Each failing model is then checked for the line `etLabelAfterOperand: <name>`. The complex-only case goes behind `if constexpr` on `Cmplx`. I need `<iterator>` for `std::size` and `<type_traits>` for `is_same_v`.